The pKa dialog can only fill its fields with the two hard-wired tables behind its buttons, and it always shows a number for every group. Users want to pick any published pKa set by name, see which set is in use, and have the run, the report and the graph honour that set. That includes the set's terminal rules and any groups it leaves out.

Today fill_fields takes a plain array of nine doubles, and form_load builds that array with pka_of for each group. So a group can only ever show a number. The header pulls in pka_set.h, and nothing records which set the values came from. To offer every built-in set I need a "Set" menu on the dialog. The header therefore switches to pka_table.h for BuiltinPkaSet and PkaSet, and fill_fields takes a PkaSet whose entries are optional. A group the set leaves out shows a dash, and Text_Change marks it in ws.pka_left_out so it does not titrate. Choosing a set goes through choose_set, which adopts the set's name and terminal rules into the workspace and then does what "&Valid" does. Tests drive that path directly.

Once the user edits a value, the set is no longer the named one. So textEdited, not textChanged, calls make_custom. Programmatic fills through set_field must not flip the set to custom. The menu title names the set in use, and show_set_name is refreshed in form_load. Tests should pin down the title text, the dash for left-out groups, the expected pI, and the report's last line naming the set.